The month-page cache header still speaks of the store's "version" and takes its calendar date type from the store layer. That no longer fits now that the board reads a store stamp, and calendar dates belong in base. The header should follow both moves, with its comment still accurate.

This header declares MonthPageKey, the key that decides whether a FastCGI process can resend its last month page byte for byte. It holds a BoardStore::Version and includes store/calendar_date.h. BoardStore is renaming Version to Stamp, ReadVersion to ReadStamp, and ContentVersion to ContentStamp. The date helpers are moving to base/calendar_date.h. Once those land, this header no longer compiles as it stands. It needs the key's store field to become BoardStore::Stamp and the include to point at base/calendar_date.h. I could keep a Version alias in BoardStore instead, but that only leaves two names for one thing.

The opening comment also says "identity and content version". I am rewording it to say the store's stamp, meaning which opening of the store and its content, so it matches the opened/content pair that Stamp carries. Key equality stays the defaulted operator==, so the meaning of a match does not change. A test should check that the same key still resends while the store stays open and unchanged. A new opening of the store, or a change to its rows, should produce a different stamp and a fresh render. Board::ShowMonthPage needs to build the key from ReadStamp.